Revenue code lookup on the server only answers the billing search, `BILLING..sp_BILLING_SearchRevenue`. The PARS screens validate revenue codes through their own searches, `BILLING..sp_PARS_SearchRevenue` and `BILLING..sp_PARS_SearchAllRevenues`. Those searches work in the same three modes: an exact match, a count of codes that begin with the text, and the list of those codes. They differ in the columns they return and possibly in which codes they admit. The server should answer them too, so PARS revenue validation works. The billing search must return exactly what it returns today.

Today the charge-entry registration holds a private `searchRevenue` that serves only the billing procedure. It reads a mode and a code from the arguments. Mode "1" returns the active code whose `RevenueID` equals the code, ignoring case and trailing blanks, and returns `RevenueID`, `Revenue`, `WithItems`, `SearchInventory`, `LocationID`, `DrCr`, `LGRP`, `ARCode` and `RoomID`. Mode "2" counts the active codes whose ID or name begins with the escaped text. Mode "0" lists those codes as `Description` and `RevenueID`, ordered by ID. Any other mode throws a `db::DbError` that names `sp_BILLING_SearchRevenue`. The client side is gaining PARS sources that call the two PARS procedures and read an `ACode` column rather than `ARCode`. So the same logic is needed with a different procedure name and different trailing columns, and the billing-only filter may vary as well.

I could copy the function for each PARS procedure, but three copies of the LIKE escaping and the trim-and-upper comparison would drift apart. Instead I move the search into a shared procedures header. It takes a small set of options: the name used in the error text, a flag, and the extra columns appended after the fixed columns that end with `LGRP`. The billing registration becomes a lambda that passes its own name, `true`, and "ARCode, RoomID". The flag probably controls whether only `billingactive = 'Y'` codes count. Billing passes true so its filter stays. Before I wire up the PARS procedures, I still need to check what each PARS variant should admit. The comment describing the billing modes stays where it is.

The edge cases to carry across unchanged are these. Mode "1" must keep comparing under `UPPER(RTRIM(...))`. Modes "2" and "0" must keep passing the pattern built by `literalPattern` twice with the backslash escape. The unknown-mode error must name the calling procedure, not always the billing one. Once the function is moved out, this file's include of `literalPattern` may be unused, which I should check. The PARS procedures then need registering against the shared search, probably in their own registration code.

Tests should pin down the billing behaviour against a code closed to billing, such as one added with `billingActive` "N". An exact search must not find it, it must not appear in the count or the list, and the list must stay ordered by ID. They should also pin down that each PARS procedure returns `ACode` where billing returns `ARCode`. Finally, an unknown mode should report the right procedure name.